The restore confirmation prompt in the bin list shows "file(s)", as in "Are you sure you would like to restore 2,500 file(s) totaling…". That reads awkwardly. When the count is known, the prompt should use proper singular or plural wording, so a batch of 2,500 says "files".

The restore confirmation message currently uses the fixed "file(s)" placeholder no matter what the count is. The test RowsGroupVersionsAndRestoresGoInBatchesThenReload restores 2,500 items in batches of 1000, 1000 and 500 and checks that the single prompt starts with that wording. The fix is in the prompt-building code, probably in the bin list or restore controller. It should choose "file" for one item and "files" otherwise, and keep the thousands-separated count and the "totaling" size part as they are. I would rather pluralise on the count than add another fixed suffix, because the count is already known when the message is formatted. If the project has a pluralisation helper, such as Qt's %n translation forms, I should probably use it so translations still work.

The test expectation changes to "restore 2,500 files totaling". A useful extra case would be restoring exactly one item, to pin the singular "1 file totaling". Other prompts that use "file(s)" may need the same fix and still need a look.